The main screen works out where its files live from the working directory it starts in. The last-used settings file, the chart data and the background image are all resolved against that directory. The program should be able to read its data from one place and write from another, not only from the directory it is launched in. Batch runs and the screen should also agree on where these files are.

Today TForm1 records std::filesystem::current_path() as startupDirectory_. It derives lastUsedFile_ as startupDirectory_ / kLastUsedSettingsFile. It points the simulator at startupDirectory_ / "chartdata", and BackgroundPath joins the background file onto the same directory. That ties every read and write to the launch directory. The batch path already needs the same locations, and probably resolves them its own way through StartupDirectory() and ChartDirectory(). I want one value that carries both the data location and the writable location, so the constructor takes a ProgramFolders by value and moves it into folders_. lastUsedFile_ and the chart directory come from its LastUsedFile() and ChartDirectory(), and the background comes from folders_.data. The batch loader should use ThisProgramsFolders() for the same two lookups.

Member order matters here: folders_ is declared before startupDirectory_ and lastUsedFile_, so the initializer can read folders_ safely. I keep startupDirectory_ for now, since other code may still use it. The StartupDirectory() accessor goes away in favour of Folders(), and callers need a look. Several tests construct TForm1, so each one passes startup.Folders(), whose two paths are both the temporary directory. Tests should pin down that first start deals by the defaults and that closing still leaves the last-used file where the folders say.